Today the scanner can only hand back every token of a YAML stream at once. A consumer working through a long multi-document stream must therefore keep the whole stream's tokens in memory. Tokens should instead come out one document at a time, so a consumer can reuse one small token buffer across the stream. Results and errors must match those of a full scan.

Scanner::run currently does everything in one go. It reserves the token vector, checks the characters, pushes StreamStart, and then loops fetch_next_token until stream_ended_. I'll split this into start() and scan_to_boundary(), and run becomes start followed by repeated scan_to_boundary, so the whole-text path behaves as before. Each call should stop after a boundary token: DocumentStart, DocumentEnd, Directive or StreamEnd. An at_boundary_ flag is set in fetch_document_start, fetch_document_end, fetch_directive and fetch_stream_end, and cleared when a call begins. A document's BlockEnds are pushed before its boundary, so they arrive in the same call. At a boundary no implicit key should be pending, which is why the caller can drop tokens between calls.

Once tokens are dropped, grow_tokens goes wrong. It divides out_.size() by r_.pos, and that under-counts after a discard. So predict_from_here() records a base position and token count, and the prediction then covers only the rest of the text. A public DocumentScanner wraps all of this. Tests should join each call's tokens and check that only the last token of a call is a boundary, including for empty input and for errors.